The test DateWindowInLocalTimeToTheMinute says the scanner's date window works in local time, but it runs in whatever time zone the machine has. On a UTC build machine, a scanner that compares in UTC would still pass. The test should catch that mistake on every machine.

Right now DateWindowInLocalTimeToTheMinute builds a day of 2024-06-01 and sets file times against it in the host's zone. If the host's zone is UTC, local time and UTC are the same, so a scanner that compares dates in UTC passes anyway. I want the test to run in a zone far from UTC. Asia/Bangkok sits seven hours off and has no daylight saving, so a UTC comparison would miss by hours, well past the one-minute precision the test checks.

I'll set TZ through qputenv and call tzset from <ctime> so the C runtime and Qt pick up the new zone. The variable is process-wide, so I have to put it back even when an ASSERT returns early. A small scope guard does that: it restores the old value, or unsets TZ if there was none, then calls tzset again. Clearing and restoring in TearDown would also work, but the guard keeps the change inside this one test. Whether Qt's QDateTime caches the zone still needs a look.